Two problems in the diagram window. After Ctrl+0 fits a large diagram, the fitted zoom can lie outside the normal zoom range, and a Ctrl+Minus step from there can go the wrong way instead of zooming out. Also, double-clicking a file node only selects that file when the main window shows the tree. In the grid view it should select the file's first row.

The zoom step probably clamps its result to the allowed range. If the fitted zoom is already below the minimum, clamping a smaller value pulls it back up to the minimum, so Ctrl+Minus zooms in. The mirror case is Ctrl+Plus above the maximum. The fix should keep the bounds for ordinary stepping but never move against the requested direction when the start is already outside them. For example, when stepping out from below the minimum, the zoom should go lower rather than snap to the bound. I extend the existing DiagramWindow test: after Ctrl+0, press Ctrl+Minus and expect the zoom to be strictly below the fit value.

The double-click handler probably looks up the file only in the tree. In grid mode, setViewMode(0), it should make the grid's current index the first row whose file is that module. I still need to check how the grid exposes rows per file. The test switches to mode 0 and double-clicks the modMain node. It then asserts that the grid's current index is valid and that its row text contains MODMAIN.BAS, matched case-insensitively since the stored case may differ. Finally it switches back to mode 3 so the rest of the test runs as before.